Every binding file that exposes a record in both its detached and its differentiable form repeats the same boilerplate. One file has its own local helper for iterating over the two flavours, another hand-writes paired calls with `true` and `false`, and a third builds the "AD" name suffix inline. The duplication drifts and makes new paired bindings error-prone. Binding both flavours should be one uniform, shared operation, with consistent Python names and unchanged behaviour.

Today `bind_result_pair` calls `bind_record` twice, once for `Record<Float>` and once for `Record<FloatAD>` with `std::string(name) + "AD"` as the name. A lambda inside it defines `is_valid`. The surfel bindings carry a private `for_both_flavours` in an anonymous namespace, and the diffraction bindings call `bind_trace_dfr_paths<true>` and `<false>` by hand. Those files also include `<mivo/ray.h>`, which the flavour logic probably relied on. I'll move the iteration, plus probably `FloatT<D>` and `flavour_name`, into a shared `python/flavours.h`. The header shown here includes it and gains `bind_record_flavours`, a template-template wrapper with an overload that takes no methods, and a small `def_is_valid` helper. Callers then swap `<mivo/ray.h>` for the new header.

Adding a generic `for_each` over a type list would be overkill for exactly two flavours. The detached-first order of `for_both_flavours` must be kept, because a comment elsewhere says bindings go detached first, differentiable second. Tests should pin down that the Python class names stay identical, meaning `flavour_name` must still yield the bare name for detached and the "AD" suffix for differentiable (this needs a check). They should also confirm `is_valid` still exists on both result classes.